The candidate-building code in NearestColorMap::CandidatesFor has lines that don't match the project's clang-format style. One statement runs past the column limit and a sort call is wrapped unevenly. Reformat it so formatting checks pass and later diffs stay clean, with no change in behavior.

CandidatesFor works through each palette entry. For every channel it adds up a squared gap from the entry's box to get near, and a squared reach to get far. It keeps entries whose near is at most best_far, then stable-sorts the candidates by near_distance. The logic is fine. The problem is layout. The reach computation is a single long line that probably goes past the column limit. The stable_sort call wraps its lambda over several lines with hand-aligned indentation, which is not what clang-format would produce.

I'll apply the formatter's output and leave the expressions alone. The reach line breaks after the assignment. The stable_sort arguments move to a continuation line, and the comparator fits on one line. The comparison stays strict less-than and the sort stays stable, so ties keep palette order. No test needs to change. The existing candidate-ordering tests should still pass unchanged, and a format check should now come back clean.